Screen readers treat the page text badly in three ways. In flat review, each line should have its own box on screen, and a line's box should be the same whether or not its newline is counted. Lines in one column should come down the page in order, and extents asked for relative to the window should really be relative to it. Today this is not reliable. The page text is also announced as a "label", which tells the user nothing; it should be a paragraph. Finally, sliders never say their range in numbers, and the screen does not show it anywhere either.

Today the accessible interface for the page text, AccessibleScreenReaderText, is built with the StaticText role. A screen reader announces that as a label, which says nothing useful to someone moving through the page. Paragraph fits what the text is, and a screen reader does not announce that role at all. So I switch the role. The existing test, pictureTextAfterTheLabels, checks for StaticText, so it has to expect Paragraph instead. The name "Page text" and reading through the text interface stay as they are.

The slider interface already supplies its value text as its whole text. Its description, though, carries only the widget's own description. I override text() so that for Description it adds a translatable "Whole numbers from %1 to %2." built from the slider's minimum and maximum. That sentence follows the own text after ". ", or stands alone if there is no own text. Putting it in the description means it is spoken together with the value without changing the value text, which other tests and the typed-number behaviour depend on. In sliderReadings, the expected description becomes the old results plus that suffix, with the bounds taken from the value interface.

The harder part is line boxes. Flat review asks Qt's accessibility bridge for the extents of a text range, and the bridge's default answer probably does not meet what flat review needs: one box per line, and the same box whether or not the trailing newline is included. Patching every interface is not enough, because the bridge itself answers the range-extents request. So I put a textRangeExtents helper in its own header, plus a TextRangeExtents::install that sits in front of the bridge. Timing matters here. The bridge starts serving when accessibility turns on, right after it notifies its activation observers. My fix therefore goes in through a BridgeObserver that queues install on qApp, so it runs once that has finished. If accessibility is already active when the factory is installed, I call the observer directly so the queued install still happens. Whether install is idempotent, in case accessibility toggles more than once, still needs a look.

Edge cases for the helper include the last line, which has no newline, and an end of -1 meaning the whole text. The two coordinate modes must also differ by exactly the window's top-left position. Lines that sit side by side in separate columns must not be forced into a vertical order.

The new test, eachLineHasItsOwnBox, runs for every page. It splits the text on '\n' and checks that each line's box is non-empty. Where a newline follows, the box including the newline must equal the box without it. When a box overlaps the previous one horizontally, its top must not be above the previous top. Finally, the extents for 0 to -1 in window coordinates must equal the full-range screen extents shifted by the negative of the window geometry's top-left.